Modules that register their teardown, or ask whether the engine is running, from a timer handler or another engine thread can hang the engine during shutdown. Registration and the running check should work from any thread, including timer handlers, without risking deadlock.

Today one mutex, lifecycle_mu_, serialises init and terminate and also guards running_ and teardowns_. Both add_teardown and running() take it. Terminate holds it while it waits for the threads and clears the timer table. So a timer handler that calls add_teardown or running() blocks on lifecycle_mu_, and terminate blocks waiting for that same thread. That is a deadlock. Lock order is inverted as well: terminate takes lifecycle_mu_ and then the timer lock, while a handler would take them the other way round.

I keep lifecycle_mu_ for the init/terminate sequence and preset_driver_, and I note that no engine thread may ever take it. running_ becomes an atomic, written under lifecycle_mu_ and read without a lock. teardowns_ gets its own leaf mutex. Terminate copies the list under that mutex and runs the teardowns after releasing it, so a teardown that registers another teardown cannot self-deadlock.

A test should show that a timer handler calling add_teardown and running() while terminate runs does not hang. It should also show that a teardown registered from a timer still runs.